The batch command of korvane-cli writes each converted style at its source's own resolution. There is no way to ask for one resolution across a whole folder, which the single-file path apparently already allows. The batch command should accept a resolution in pulses per quarter note, from 1 to 32767, and rescale every delta-time to it. When none is given, each source keeps its own resolution. The help text should also follow what folder conversion now does. SFF2 styles are converted to SFF1 as they are read and are named in the summary. The default number of parallel files is now four per processor core, at most 64.

Today the batch command builds a FolderConversionJob from BatchOptions, copying the model, overwrite flag, mode and jobs. The job now carries a resolution field, a std::uint16_t where 0 keeps each source's resolution. The CLI has no way to fill it. I need a matching std::uint16_t in BatchOptions, defaulting to 0, and RunBatch should copy it into job.resolution the way it copies jobs. The option goes through CLI11's add_option with a Range check. For the upper bound I'll use kMaxPulsesPerQuarter from style/Resolution.h, so the limit lives in one place and isn't repeated as a literal in the CLI.

The bounds need care. A user must not reach 0, even though the job treats 0 as "keep". So the check starts at 1, and the absence of the option is what leaves 0. The Range is written with int bounds while the target is uint16_t. CLI11 should still reject negative numbers and values above the maximum before they reach the field, but I want a usage-error test to confirm that. The help text names the range as 1 to 32767. I'm assuming kMaxPulsesPerQuarter is 32767, and I should check it so the text and the check agree.

The help text is also out of date in other ways. The --jobs default now comes from DefaultFolderJobs(): four per core, at most 64. I'll explain briefly that the extra files keep the cores busy while each waits for its write to be confirmed. SFF2 files are no longer skipped; they are converted and named in the summary, so the help should say so. A CLI test should run batch with --resolution 1920 over generated styles and check that each written file's header carries that division. Ideally it should also check that the output matches what a single-file conversion at that resolution produces.